The exact-check summary carries the on-screen instruction to click ("Click for details.", "Click for the exact fit.", "Click for it."). That sentence belongs to the indicator in the window, but the summary is also wanted as plain words about what the check found. For example, a printed fit report should not tell a reader on paper to click anything. I want the summary to say only what the comparison found. The window's tooltip and accessible description should read exactly as they do today, ending in the same click instruction for each case.

Today every branch that writes `report.summary` appends the click sentence itself. In `describeLeastSquares` both the agreeing text and the "coefficients are off" text end in a click phrase. In `describe`, the no-fit case, the unreadable-coefficient case, the agreeing case and the off case each do the same. `reportOn` overwrites the summary after a failed solve and ends it with "Click for it." So the only string that describes the result already has a UI instruction baked in. Any other consumer, such as a printed page, probably gets "Click" along with it.

The cause is that one field serves two audiences. I will keep `summary` as the check's own words and give `FitReport` a separate `clickHint`. Each branch sets the hint right beside its summary. The indicator's `show()` then builds its tooltip and accessible description from summary, a space, and the hint. Each old string had a full stop followed by a space and "Click…", so the summary now ends at that full stop. Joining with one space reproduces the window's text exactly.

I considered two other ways. One is to strip a trailing "Click…" sentence wherever the words are printed. That is string surgery on prose that will change, and it would break silently. The other is to let the view choose the hint from the verdict. But the hint depends on which branch ran. It says "details" when there is nothing to show, "the exact fit" when there is one, and "it" after a failed solve. Only `describe`, `describeLeastSquares` and `reportOn` know which case applies, so the hint stays with them.

There are a few cases to watch. In the agreeing branch the hint follows `worstCoefficient`: with a worst coefficient it is "Click for the exact fit.", and without one it is "Click for details." That mirrors the summary's own conditional. In `reportOn`, the override happens only when `solveFailure` is non-empty and there is a fit. It must replace both fields together, or a stale hint from `describe` would follow the new summary. Every path has to set a hint. Otherwise the tooltip would end with a bare trailing space, so I need to check the no-fit, unreadable, least-squares and off paths one by one. The aggregate initialiser in `describe` needs a third empty string for the new member.

Other code has to change too. The struct gets the new member, with a comment saying it is what the indicator's tooltip adds. `FitCheckView::show()` has to join the two fields. Any other place that reads `summary` expecting the click text still needs a look. The printed report page is probably the one that benefits.

For tests, the parameterised wording test should keep its expected full strings unchanged and compare them against summary, a space and clickHint. It should also assert that `summary` contains no "Click". The failed-solve test in the fit-check tests should compare the same join against the existing "…the exact fit exists. Click for it." text. A report-page test should confirm that the saved PDF contains no "Click", so the window's words stay on the screen.